When the report monitor shows a report on screen, its head row names the work table the pages are held in ("X011.Dbf") rather than the report itself. Users need the report's title on that row, beside the page count, so they know which report they are looking at.

Today the monitor's first row shows "Halaman : 1/3" and also the name of the work table that holds the report's pages. The test in ReportEngineTest even expects "X011.Dbf" on row 0. That name is an internal detail, a scratch file, and it tells the reader nothing about which report is open. The report's own title, "LAPORAN UJI" in this test, is what belongs there. I want the title written on row 0 with the page count following it, and the table name kept off that row.

The test should pin down the whole run "LAPORAN UJI                      Halaman : 1/3", so the spacing between title and page count is fixed. It should also assert that "X011.Dbf" is no longer on row 0. The rest stays the same: row 24's help line, the "Laporan Mau Dicetak Ke" prompt, Print returning false, and no dot-matrix jobs when the report is only viewed. Other callers of the monitor probably need a look too, to check that each passes a title rather than a table name.